On a vertical gauge bar, the caption is not redrawn in the progress section's colours where the fill covers it. Horizontal bars already do this. Vertical bars should show the text over the filled part in the progress colours too, so it stays readable against the fill.

Today PaintBar repaints the text over the fill with DrawSectionText only when showText_ is set and kind_ is gkHorizontalBar. The comment gives the reason: a bar standing up would show the text sideways, so vertical bars keep the section's own colours under the fill. The bar is painted into part_ using a TRect(0, 0, fill, thick) for the fill and a TRect(0, 0, length, thick) for the text. That means the bar is laid out lying down, and the text runs along its length. The sideways worry only holds if the finished image is turned without the text being handled to match. I take it that elsewhere the vertical case now paints lying down and is turned as a whole, but that still needs checking.

Given that, I drop the kind_ test and keep only showText_, and I rewrite the comment to match. Things to check are the rotation step for vertical bars, the case where fill is zero, and the case where the fill covers the full length. A test should check that the covered part of a vertical bar's text uses the progress colours and reads along the bar in the same direction as the uncovered part.